Releasing a file descriptor in the scan pipeline pays for a full atomic increment of the release counter on every file. That counter already changes only while the pipeline lock is held. Its cache line is also read by the other workers, so this adds avoidable contention to the per-file hot path. Cut that cost, but lock-free readers must still see every release and never miss a wakeup.

Today `releaseDescriptor` runs under `lock` (I still need to confirm the caller holds it). It decrements `descriptorsHeld` and possibly `hashersHolding`, and when `wasOpen` it does `++descriptorsReleased`, a sequentially consistent read-modify-write on an atomic. Then it notifies `descriptorFreed` if anyone is waiting and either `wasOpen` is set, `descriptorsHeld` has reached zero, or a hasher released and `hashersHolding` has reached zero. `openForHashing` takes a snapshot of `descriptorsReleased` before trying to open, without holding the lock. `waitForDescriptor` takes its snapshot under the lock and waits until the counter changes, `descriptorsHeld` reaches zero, or `stopping` is set. Because every writer holds the lock, the read-modify-write buys no atomicity. It only adds a locked instruction on a cache line other workers read.

I'll replace the increment with a relaxed load plus one, stored back with release order. The counter stays atomic so the unlocked snapshot in `openForHashing` is still a defined read. Both snapshots become acquire loads to pair with the release store. The predicate's `descriptorsReleased != seen` runs under the lock, so mutex ordering covers it. If anything increments this counter without holding `lock`, this becomes a lost update, so I'll grep every writer. A test should run many concurrent hashers against a low descriptor limit and check that no waiter hangs and that the release count matches the number of opened files.